Contact friction currently stops acting after the first solver visit to a contact in a step. Later visits bound friction by that visit's small approach speed, so sliding left over from other rows' pushes stays, and a box resting on the floor can drift sideways or turn. Friction should be limited by Coulomb's rule against all the normal impulse the contact has given during the step.

Right now solveContacts works out jt = -vt/kt and jn = -vn/normalInvMass on every visit. It then picks between jt*dynamicMu and jn*dynamicMu by comparing staticMu*jn with jt. On the first visit jn carries the full approach impulse. Once the normal passes have brought the bodies to rest, vn is close to zero, so later visits get almost no friction allowance. The row already keeps the step's running normal impulse in row.applied. I want friction to follow the same pattern: store the friction given so far on the row, reset it in prepareContactRows, and clamp the running total rather than the single visit. If the running friction plus this visit's need fits within staticMu*applied, the row adds dynamicMu times this visit's jt. If not, the total is scaled to dynamicMu*applied along the needed direction. I only apply the difference from the previous total. Clamping the running vector also lets earlier friction be taken back when the direction changes. A per-visit limit cannot do that.

The test should run two visits on one point mass. The first comes in at -1 and the second at -0.01, so applied ends at 1.01. There are two cases. In the holding case the second visit again removes dynamicMu times the remaining slide. In the sliding case the limit grows only by dynamicMu times 0.01. A scene check should also confirm that a box placed on the floor stays within a centimetre sideways and does not turn by more than a degree.